Copies cannot be verified after writing today. Users who turn on reading back want every copied file's data hashed during the copy, and that includes copies done on the background data worker thread. The recorded hash can then be compared against the file read back from the target, which catches silent corruption.

Today DataWorker runs jobs on its own thread using its own DataCopier. Its Outcome reports only failures, keyed by ticket, and recopied source states. CopyDataWriter's own DataCopier can now hash, but large copies handed to the worker would come back with no hash at all. Read-back would then have nothing to compare against for exactly the files that matter most. So the worker needs a setHashing switch that it passes on to m_data. It also needs a hashes map in Outcome, keyed by ticket like the other two maps, so that CopyBatch::takeDataResults can mark each copy as hashed.

The thread reads the flag, so it is set before the first job, and the header comment says so. In serve I take a copy of m_hashing before copying. I emplace m_data.hash() only when the copy succeeded, because a failed copy has no meaningful hash. A recopied source still gets its hash, and that hash comes from the final copy. Tests should check that worker copies come back with a hash that matches the target data, sparse files included, and that no hash is recorded when hashing is off or the copy fails.